This is a cleanup for the restriction and sort code. It currently spells out FILETIME packing by hand, with its own shift and OR of the high and low words, instead of using the shared time-conversion helpers that the rest of the simulator is moving to. The sort comparison also repeats the same matching loop for both rows. I want one consistent FILETIME conversion across the codebase and a single, named rule for which cell a sort key compares. Sorting and restriction results must stay exactly the same.

Right now, copying a PT_SYSTIME restriction value into an OwnedProp packs the FILETIME inline: it shifts dwHighDateTime left by 32, ORs in dwLowDateTime, and casts the result to int64. The code that writes property arrays does the reverse split by hand too, so the two halves of one conversion live in different places. I'll switch this file to platform::detail::FileTimeValue from TimeConversion.h, which also means adding that include. The write side will use MakeFileTime, so both directions go through a single header. I'm assuming FileTimeValue returns the same 64-bit unsigned combination the inline code built. I should confirm that before I rely on it, because any difference in word order would quietly break SYSTIME restrictions.

In CompareRows there are two identical loops, one per row. Each picks the first cell with a matching PROP_ID that is not an error, and whose type either equals the key type or the key type is PT_UNSPECIFIED. I'll pull that into a small KeyCell helper over a span of PropCell that returns a pointer or nullptr, and call it once for each row. I considered reusing the restriction-side lookup that sits next to it, but its comment says it selects the value a restriction compares, and that rule may not be the same. So I'll keep the sort rule separate and document it. The PT_UNICODE to PT_STRING8 mapping stays at the call site in CompareRows. The first-match order, the error skipping, and the rule that a missing cell sorts first all carry over unchanged.

For tests, I'll round-trip a PT_SYSTIME restriction whose value has both high and low words set, to confirm the packing matches. For sorting, I'll cover a row containing an error cell before a valid cell with the same identifier, a sort key on PT_UNSPECIFIED, a key on the PT_UNICODE form, and rows where one or both sides lack the property.